The shear report for a reinforced concrete section does not make clear which load combination governs each check. The strut check is printed for one combination. The stirrup check may be governed by a different one, and it is only named when the reinforcement fails. Torsion gives no utilisation ratio. The report should state, for the compressed strut, for the shear reinforcement and for torsion, the governing combination and its utilisation (VEd/VRcd, VEd/VRsd, TEd/TRcd), whether or not the check passes, so a reader can see how close each one is to its limit.

At present, taglioArmatoNtc prints the strut check for r.combTaglio and then the VRsd formula. Inside the taglioArmaturaInsufficiente branch only, and only when r.combStaffe differs from r.combTaglio, it prints a "Comb. n.ro %d: VEd=…; VRsd=…" line before the red verdict. When the stirrups pass, or when the same combination governs both checks, nobody reading the report learns which combination asks the stirrups the most or how much margin is left. verificaTorsione prints the combination and TEd but no ratio.

I'll print the governing line unconditionally and drop the conditional one from the failure branch, so the information does not appear twice. The strut line is "Puntone compresso: governa la comb. n.ro %d;  VEd/VRcd= …", using r.combTaglio, and it is printed only when r.vRcd > 0. The stirrup line is "Armatura a taglio: governa la comb. n.ro %d;  VEd/VRsd= …", with r.combStaffe and the sum r.vRsdStaffe + r.vRsdPiegati. It is printed only when combStaffe is nonzero and that sum is positive, which keeps a zero out of the denominator. For torsion I'll add " governa la torsione con TEd/TRcd= %.3f" on the same line, guarded by r.tRcd > 0. The red "VEd > VRsd" verdict stays where it is.

The whole-report fingerprint test has to be refreshed, because Relaz.rtf grows, and its header comment should note the new lines. The new unit test needs two combinations on a 30 x 60 beam. Combination 1 is plain bending with 100 kN of shear and should govern the stirrups. By hand, VRsd = 0.9·56·0.0402·39.13·2.5 = 198.26 kN and the ratio is 0.504. Combination 2 is a skew case that should govern the strut. The test asserts combTaglio = 2 and combStaffe = 1, checks the numbers, and checks that both formatted lines appear in the text.